There is no way to see how the kt-m40 window looks on a dark desktop without switching the whole desktop theme. Accessibility and appearance work, such as checking that labels, grids and dialogs stay readable, needs a quick way to run the program in dark colours. I want a single environment variable, KT_M40_DARK_PALETTE=1, to start the program with a dark, readable look. Disabled text should still look disabled. Without the variable, the program should start exactly as it does today.

Today main creates the QApplication, sets the application name and version, and then moves straight on to reading what is left of argv. Nothing touches the style or palette, so the window takes whatever the platform gives it. The recent accessibility work on settings labels, grid names and translated group titles needs checking under other colour schemes, and a light desktop cannot show me how contrast holds up on a dark one.

I'll add a small helper in an anonymous namespace in this file. It switches to the Fusion style and sets an application palette. Fusion matters because native styles, especially on Windows and macOS, partly ignore QPalette, so a palette on its own would not reliably darken anything. I set the window, base, text, button, tooltip, placeholder, highlight and link roles. I also set the disabled group for WindowText, Text and ButtonText to grey, so disabled controls still read as disabled. I read the variable with qEnvironmentVariableIntValue right after the application name and version are set. That means "0", an empty value or an unset variable all leave the default look. It runs after the QApplication exists, because setStyle and setPalette need it. It runs before any window or splash screen is built, so every widget starts with the palette.

One edge case is that a user's -style option is handled inside QApplication's constructor, and with the variable set I override it. That seems acceptable for a developer switch. This is purely visual, so an automated test would add little. I'll check it by hand: launch with and without the variable, and confirm the default path is unchanged and that disabled items stay visibly grey.